Screens forget their layout every time they close: size, position, maximized state, splitter positions and column widths all come back at their defaults. They should reopen as the user left them, and each chosen configuration should keep its own layouts. Also, after every save the status bar says "Cache local atualizado: …", which is internal jargon. The screen should report the save in the user's own terms.

In FillHostRegistry the host gets its help directory, role and callbacks, but never a place to keep window layouts. The layout test sets the file through SetWindowStateFile, so the framework's window-state support is probably there already and only needs a file from the host. I'll put "janelas.ini" in the directory of config_.iniPath through QFileInfo::absoluteDir. That way a chosen configuration keeps its own layouts instead of sharing one global file. When iniPath is empty I set nothing, and then nothing is saved. I still need to check that the QFileInfo include is present in this file.

CacheChanged runs on every save, and right now it ends with a status message that lists the refreshed tables. Screens now report their own result through Dialogs().ShowStatus, for example "Linha gravada" or "Linha excluída", so the host's message would only overwrite theirs. A successful refresh shows nothing. The catch block keeps showing fw::Error messages for 10000 ms. Tests should pin down that geometry, the maximized state, splitter sizes and column widths all survive a close and a reopen.